Two kinds of stray or unexpected replies are mishandled. A query such as the mode query accepts any reply that begins with "-". So a leftover "-OK", for example a target's printed "-OK" that ends up answering a UART stop, is taken as the query's value, and the page shows the wrong mode. Separately, a one-address I2C scan is only accepted when its reply names the address in the same numeric form that was asked. Answers such as "064", "A0", the 7-bit form, or the even 8-bit form of an odd address are rejected. Queries should take only their own value, and the scan should take any "OK"/"NG" verdict.

Today most queries in kReplyFamilies are declared `anyUsually(NAMES)`, which `takes` treats as `any`. Any line beginning with "-" answers them, except scan lines, and the keywords only help tell a late reply apart. That suits a transfer, where "-OK" legitimately means nothing was read back. It does not suit a query. When the UART bridge stops and the target happens to print "-OK", that "-OK" is taken for the stop's answer. The adapter's own answer then goes to the mode switch. The switch's real "-OK" arrives next and the mode query swallows it as its value. I want every query that names its value (FWVER, HWVER, CMDVER, MODE 0, the IO pin modes and values, the clocks, SPI TXBITS and MODE, the UART settings) switched to `value(KEYWORDS)`. Only writeReadSPI and readBuffer keep `anyUsually`, since "-OK" is a real answer for them. The header comment has to be rewritten so `anyUsually` describes transfers only and `value` says outright that a leftover "-OK" is no value.

The one-address scan has a different fault. `namesScannedAddress` parses the third word of both the command and the scan line with `toInt(&ok, 0)` and requires them to be equal. Base 0 reads "064" as octal, "A0" not at all, and the adapter may name an odd address by its even 8-bit form or in 7-bit form. Each of these fails to match, so a genuine answer is taken as an earlier scan's line and the command never completes. Parsing more number forms would keep guessing at the adapter's wording. The verdict is really just the words "OK" or "NG", so I drop the address comparison entirely. With `verdict` set, `takes` accepts any "-" line that contains either word after its first character, checked case-insensitively by a small `holds` helper. That check comes before the scan-line exclusion, so scan lines count. `scannedAddress`, `namesScannedAddress` and the `<optional>` include go away, and `takes` no longer needs the head.

Dropping the address opens one real risk. If a whole-bus scan was given up, its remaining lines ("-I2C0 SCAN 0xA0 OK", then the closing "-I2C0 SCAN OK") say "OK" and would now answer a one-address scan that comes next. The address check used to reject most of them. So `leadingRepliesOfOthers` gets a `LateScanLines&` that records a given-up scan. `arrive` clears it after a quiet gap and otherwise refreshes the time of the last line. `due` tells whether lines may still come, and `forget` drops it. While the record is due and the head is not itself a whole-bus scan, lines shaped like whole-bus output are skipped: scan lines holding "OK" and never "NG". The closing "SCAN OK" line ends the skipping. Afterwards I forget the record if the closing line came or if a reply was left unconsumed, since either means the adapter has moved on. A new whole-bus scan keeps taking such lines as before, because a scan stopped halfway may never send its end.

I need to check the callers of `leadingRepliesOfOthers`. They must own a `LateScanLines`, mark it when they give up a whole-bus scan, and feed it arrival times through `arrive`. That code probably lives in the host adapter.

Edge cases: an answer holding both words, such as "-I2C0 SCAN 0x50 NG OK", is still taken here. Deciding found or not found belongs to the handler. A "-NG" still answers every command through `answersHead`.

Tests should cover three things. The answer-form table must mark the queries as own-words. A bridge deactivation with every command delayed and the target printing "-OK" alone must end with the footer reading "Mode: IO" and no "Unexpected reply" logged. A one-address scan answered late in each address form, found and not found, must complete with no write timeouts given up and show "Target Device not found" only when nothing was found.